Packing a procedure call's inputs casts every element of the element table at runtime to check that it is a variable or parameter. Across the runtime's shared libraries each of those casts compares type names, so large integer, real or string arrays pay that cost once per element. Packing should give the same values as today, with 0, 0.0 or an empty string wherever the call template left an entry empty, but without a per-element runtime type check.

Today PackIntegerArray, PackRealArray and the TextOf helper each take an EQ_VarParamProp* from the table behind m_cursor and apply dynamic_cast<EQ_VarParam*> to it. They read Integer(), Real() or String() when the cast succeeds and fall back to 0, 0.0 or "" when it gives null. The cast runs once per array element, and across library boundaries dynamic_cast probably resolves by comparing type names, which makes it expensive in this loop.

Elsewhere the runtime is gaining virtual AsVarParam/AsContainer queries on EQ_VarParamProp, and I could call AsVarParam() here too. The table is narrower than a general member walk, though. The call template declares every entry of m_elements as a variable or parameter, and leaves null where it has none. So a static_cast is enough and avoids even the virtual call. I'll put it in one small helper, VarOf, used by all three sites, and note the invariant beside m_elements so the assumption is written down. static_cast of a null pointer stays null, so the existing null fallbacks keep working unchanged.

The risk is any path that stores a non-EQ_VarParam object in m_elements. dynamic_cast used to turn that into a default value, but a static_cast would read through the wrong type. I still need to check every place that fills the table. Tests should pin integer, real and string packing from real variables, and the 0, 0.0 and "" defaults for null entries, including in multi-dimensional arrays whose size is the product of the sizes.